The sysop's configuration file is UTF-8, but the caller's terminal gets code page 437. Translated texts with accents or symbols, such as "déconnexion" in a French idle warning or "Schluß" in German, need to reach an ANSI caller as the matching CP437 bytes (é as 0x82), not as raw UTF-8 bytes that come out as garbage. The conversion today only goes one way, from CP437 to UTF-8. I want text converted the other way too, with a replacement character wherever a code point has no CP437 glyph or the input is not valid UTF-8.

This file already maps each CP437 byte to its Unicode glyph through Cp437ToUnicode. It can also write a code point out as UTF-8 with AppendUtf8 and turn a whole CP437 string into UTF-8 with Cp437ToUtf8. Nothing goes from UTF-8 back to CP437. The sysop writes texts in the configuration file as UTF-8, so a text bound for an ANSI caller needs that reverse step before the door sends it.

For the reverse lookup, the forward table is the only source of truth. I don't want a second hand-written table that could drift from it. Anything below 0x80 maps to itself. For the rest, I collect the glyphs of bytes 1–31 and 127–255 once into a static array of code point and byte pairs, which is 31 + 129 entries. I sort it and use lower_bound. Bytes 32–126 are skipped because they are plain ASCII and are already handled by the early return. Byte 0 is left out as well. Since c < 0x80 returns early, a sorted array with a binary search is plenty, and I don't need a hash map. If two bytes ever shared one glyph, lower_bound would just pick the first, which is harmless.

Decoding UTF-8 needs to be strict. A lead byte below 0xC2 that is not ASCII is rejected; this covers continuation bytes and the overlong C0/C1 leads. Leads from 0xF5 up are rejected too. Truncated sequences and continuation bytes that don't match 10xxxxxx fail. A decoded value below the shortest-form minimum for its length fails. So do surrogates D800–DFFF and anything above 10FFFF. DecodeUtf8 advances the position only on success. Utf8ToCp437 then skips exactly one byte and writes the replacement, so one bad byte costs one replacement and the decoder picks up again at the next byte. A valid code point with no CP437 glyph also becomes the replacement. The output is reserved at the input size, since it can never be longer.

The callers are the places where configured texts go to a CP437 caller. They probably need a look, together with whatever header declares these functions; that header also needs the optional and string_view includes. Tests should check that é becomes 0x82 and ß gets its CP437 byte. They should check that ■ and the box-drawing characters come back to their bytes, and that a round trip through Cp437ToUtf8 returns the original bytes 1–255. They should also cover the invalid cases: an overlong encoding, a surrogate, a truncated tail, and a stray continuation byte each become one replacement per byte. The end-to-end check is the French idle warning arriving as "d\x82connexion".